The team tables in the world mix several units under one fixed-point money type. Part levels and reliabilities on a 0–20 scale sit beside prices, sponsor money and salaries counted in millions, and the declarations do not say which is which. The world now names these units apart. The development-step and rival-development tests still build their expected part levels with a short, opaque test helper whose name says nothing about the unit. They should read as plainly as the world does, so a reader sees at once that they compare level values, not sums of money.

These tests check the weekly development step for the player team (DevelopPlayerTeam) and the rival step (DevelopRivalTeams). They assert exact values on fields such as TeamAeroLevel, TeamCoolingLevel, TeamEngineReliability, TeamGearboxLevel and TeamGearboxReliability, the oil and electronics level and reliability pairs, and the dry and wet entries of TeamTyreLevel. Nearly every expected value goes through test::M, pulled in at the top of the anonymous namespace with a using-declaration. M takes a decimal such as 10.3 or 9.9 and gives back the fixed-point value to compare against. The name M says nothing about what kind of value it produces.

In the world, those fields are becoming Level tables. Prices, sponsor money and salaries become Millions instead. Its header comment now says Currency is exact fixed point and that the aliases Euros, Millions and Level name the unit. A helper called M sits badly next to that split. It could easily be read as "millions", which is exactly the unit these fields are not. The shared test helpers probably now offer test::LevelOf for building a level value from a decimal, and the reliability tests are already being switched to it. This file should follow so the suite speaks one vocabulary.

I could leave M alone, since every call site is correct today. But the value of the split is that the name carries the unit, and a test that compares a Level field against M(...) hides that. I could also write Currency(...) with the tenths worked out by hand, but that is worse to read and easy to get wrong for values like 0.05 or 21.5. So the change is a rename, nothing more: swap the using-declaration and each M(...) for LevelOf(...), with the same arguments. No expected number changes.

The edge values have to come through exactly. AStepCapsEveryValueOfTheTeamAtTwentyButLiftsNoneFromBelow sets TeamOilReliability to 21.5 and TeamEngineReliability to 0.05. It then expects 20 for the oil value and -0.05 for the engine value. So LevelOf must accept values above the cap and below zero, and must keep hundredths exactly. The cases in AnAreaAtTwentyOrZeroNeverChanges and TyresNeedOnlyOneOfTheirTwoValuesToHaveRoom go through a loop over c.aero, c.after, c.dry, c.wet, c.dryAfter and c.wetAfter. Those go through the helper too and must convert the same way.

A few assertions compare against plain Currency(10), for example the untouched TeamAeroLevel of teams 1 and 3 in the rival test. I leave those as they are. They only compile if a Level still compares with a Currency, which the alias wording suggests, but that is worth a quick build check. The rest of this file, the NewCarCase tests and the news text checks, does not use M. It stays as it is, apart from whatever the shared helper header now exports.

The tests must still pin the same behaviour. Each area moves only by its own dice: gains of one to three tenths plus a reliability nudge of -1 to 1. The note lines land in MessageLines[3] starting with a carriage return. Areas at 20 or 0 never move. Tyres change when only one of dry or wet has room. A development step caps every value of the team at 20 but never lifts one from below zero. In the rival test the AI team gains a tenth of aero and the player teams stay at 10. After the rename, all of these assertions should pass with the same values as before.